When startup stops because a data file has more lines than it can hold, the dialog shows only the generic " errore imprevisto numero: 9 nella linea : N Modulo 006 - Contatta il fornitore del software" text. This happens for a contest file with a third line, an oversized station list and an oversized library. The user cannot tell which file caused it or why. The message should keep its current wording and then, after a line break, name the full path of the offending file and say that it has too many lines ("troppe righe"). That way the user can fix the file without having to contact the supplier.

Today, when a read overruns its bound, startup reports error 9 with the step number and the "Modulo 006" supplier text, and then stops. The tests check three cases. A datacontest.dat with a third line stops at passo 9. An Ita_partecipanti.ita with 10001 entries stops at 12. An Ita_Libreria_totale.tot with 299001 lines stops at 14 and still shows all_qso as 299001. In all three the dialog text is identical apart from the line number, so it carries no hint of which file overflowed. The routine that builds this message probably knows which file it was reading when the overflow happened. That knowledge just never reaches the text.

I want to keep the existing prefix exactly as it is, because other unexpected errors probably share it and existing expectations rely on it. I will append a suffix: a "\r", then " file: ", then the path, then " - troppe righe". The "\r" matches the line break the dialogs already use. The path should be the full one, built the same way the tests build it with (dir / ...).string(), so the expectation compares exactly. I could have changed the generic error code or dropped the "Contatta il fornitore" wording, but that would change the meaning of every other error-9 report. Adding file context is the narrower fix. This suffix applies only to the too-many-lines case. Other unexpected errors should probably keep the bare message, and I still need to check that this holds.

The Startup tests need their expected strings updated for all three overflow cases. The MainWindowTest case that drives the same datacontest.dat overflow through the app needs the same update. The tests should pin the full message: the unchanged prefix, the exact path, and the "troppe righe" tail. They should also confirm that the stop step and the counters stay as before, for example that passo is still 9 or 12 and all_qso is still 299001.